When the host app hides the window an SDK screen sits in, the SDK still treats that screen as shown. Consent cards, error alerts, loaders and document lists can be left in a window nobody sees, and flows keep waiting on them. Every screen the SDK presents should be known together with the window it lands in. Flows can then tell when a screen is no longer seen and move on.

Today each call site presents on its own, for example `top->present(alert, true, ...)` in `showErrorAlert` and `showLoader`, and `top->present(screen, true, completion)` in `presentUploadDocumentProgressBar`. The same pattern appears in the web view, the scope and verification-code cards, the document managers and the camera alerts. So no single place sees which controller went into which window. The card flow's check through `ZTUIApplication::isShown` only tells whether the controller is still presented. It says nothing about whether the host has hidden its window. I want every presentation to go through one `ZTUIApplication::present(host, controller, animated, completion)`. That one place can probably register the presented controller with a window watcher, so a `ZTWindowWatcher::stillSeen` check has something to answer from. Patching each call site on its own would miss screens. Subclassing every controller would not cover system alerts.

The routine has to keep the completion contract exactly. `showErrorAlert` arms its alert in the completion. `showLoader` releases the waiting callers there, and when the platform refuses the presentation (the top screen is in no window) those callers must still not hang. Tests should check three things: completions still run on a normal present, a refused present still frees the loader's waiters, and a presented card reads as not seen once the host hides its window.